In a headless script, the "url" command always prints the browser's location field. After "frame NAME" selects a frame, "url" still prints the top-level address, so a script cannot tell which page the frame is showing. That makes it impossible to check that a link targeted at a frame loaded the right document. When a frame is selected, "url" should print that frame's page address, including any fragment. Outside a frame it should behave as it does now.

Right now "url" is registered as a lambda that passes ScriptBackend().Location() to PrintLine. The location field only tracks the top-level page, so it is correct when no frame is selected and wrong for a frame, whose address never reaches the field. Other script commands are being made frame-aware in the same way. The input commands resolve their target through ScriptWindow and the dump commands through ScriptView, both of which report an error string when they fail. "url" should follow the same pattern. I'll add PrintUrl. When ScriptFrame() is empty it keeps the existing Location() path exactly. Otherwise it asks ScriptView for the view, and if that fails it returns ScriptResult::Failed with the error it gets back. Title and status stay as they are.

For the frame case I build the address from the view's CTarnwickDoc. I take ContentObject()->Url() when there is a content object and use an empty string when there isn't. I append "#" plus Fragment() only when the URL is non-empty and the fragment is non-empty, so an empty page never prints as a bare "#fragment". This needs the CMimeObject and CTarnwickView headers. Tests should pin down four cases. First, "url" outside a frame still matches the location field. Second, after "frame NAME" it prints that frame's source. Third, a fragment navigation inside a frame shows the fragment. Fourth, an unknown frame name fails with ScriptView's error rather than printing something.